The scoring client that sits in front of SpamAssassin gives up on the resident daemon as soon as its socket is missing, and then runs the slow script instead. Just after the program starts, or while the daemon restarts and loads its rules, every message goes down the slow path even though a much faster daemon will be ready in moments. The client should wait a while for a starting daemon before it falls back to the script. The length of that wait should be settable through QUILLON_DAEMON_WAIT_MS.

Today main works out the daemon's socket path from the rules folder given with -C. It uses std::filesystem::exists to check that path once. If the path is empty or the socket is absent, it execs QUILLON_SA_SCRIPT with the same arguments. A daemon that is still loading its rules therefore looks the same as no daemon at all, and the message takes the script's full cost. Once the daemon is up it is far quicker than that, so a short wait pays off.

I want to replace the single existence check with xqvEngine::WaitForDaemon(socketPath, wait). That helper belongs with ScorerSocketPath in the engine, which already owns the socket's location, so the client needs no knowledge of how the daemon comes up. Whether it watches only for the socket file or also tries a connect is something I still need to check in the engine. The wait defaults to 15000 ms. QUILLON_DAEMON_WAIT_MS overrides it, parsed with strtoll. I accept the value only when the whole string parses and falls between 0 and 600000. An unset or empty variable, trailing junk, a negative number or anything too large all fall back to the default. Zero gives back the old behaviour of no wait. With this the filesystem include goes, and chrono and cstdlib come in.

The empty-path case still falls through to the script without any wait, because the check short-circuits. The existing fallback, where a daemon fails part way and the script takes over, stays as it is. Tests should pin the parsing: a valid value, the bounds 0 and 600000, 600001, a negative value, and junk. They should also check that a missing socket with a wait of 0 goes straight to the script.